The updater's window helper has two modes. "/close" asks the running program to quit, and "/window" waits to see whether the program has put up its window. Today both modes act on any window of the program's window class. Another program, or a copy of Tamsel.exe in another folder, can make a window of that class and be taken for ours. The helper might then close the wrong thing or report the program as running when it is not. Both modes should act only on a window made by the installed program beside the updater, whatever spelling its path takes.

Right now both window_mode and close_mode look for a window by class name, "Tamsel.Hidden", and take the first one they find. close_mode posts the close message to it. window_mode measures on the monotonic clock how long a matching window stays present, returning done or window_failed. Neither mode asks which process made the window. Any window of that class counts, even one from an impostor, from another copy of Tamsel.exe, or from a process that has already gone.

The fix is to filter by owner. For each window of the class, I take the process that created it. I read that process's image path and keep the window only if that image is the program. The program is the Tamsel.exe that sits beside the updater, derived from the helper's own executable path. The census code already has this problem of recognising the program's process among others. It is learning to treat different spellings of one file as equal, such as an 8.3 folder name, a path through a junction or one through a symbolic link, while a copy elsewhere stays different. I should reuse that comparison here and not write a second string match that would drift from it. Probably it is a plain path comparison first, falling back to a same-file check when the spellings differ. I need to confirm that the census helper is usable from this code.

The edge cases decide most of the behaviour. If a window's process is unknown (id 0), or its image cannot be read, that window is skipped and is never taken as a match. A window of the program that appears after an impostor's still counts, so the choice is the first window whose image is the program, not the first window of the class. An impostor's window that dies partway through must not disturb the watch on the real one. If only foreign windows exist, close_mode returns close_failed and posts nothing. In the same case window_mode waits its full time and returns window_failed. If the helper cannot learn its own path, it cannot name the program at all. Both modes should then fail at once, with no sleep and no post.

The fake desktop needs windows to carry a process id, and the fake processes need to run a program at a path and answer same-file questions. The existing tests currently add bare windows with no owner. Under the new rule those windows would no longer count. So those tests need a small helper that adds a window owned by a process running the program's path. That way the timing, monotonic-clock, close and entry-point tests keep their meaning.

A table-driven test should cover each of these cases:
- an impostor's window ahead of the program's
- an impostor's window that dies at 3,000 ms
- copies of Tamsel.exe from another folder, on either side of the program's window
- a window whose process is unknown
- the program's image reported with an 8.3 name
- only foreign windows

Each case should run through both modes. For close, the test checks the exit code and exactly which window id got the post. For window, it checks the exit code and the monotonic time spent: 10,000 ms when the program's window is found, and 60,000 ms with window_failed when only others exist.

A separate check resets the helper's exe_path. It then asserts close_failed, window_failed, no post and zero sleep. That pins down that both modes fail immediately and do not guess.